The game-world code, where units and the level are restored and saved, includes the play screen and the concrete tutorial screen directly. It calls cTutorial::instance() to register tips. The world layer should depend only on world-level abstractions, not on screen or HUD classes. Then it can be built and tested without the UI layer.

Right now restoreUnit in Game adds each unit tip that isn't done to the tutorial by calling cTutorial::instance().addTip. That is why this file includes game/screens/cTutorial.h and game/screens/CPlayState.h. The same pattern runs through cUnit and the Game update code, and they also reach into HUD classes such as cUnitView, TooltipManager and cFinishLevelSaluts. cTutorial is being made a final subclass of a world-level LevelTutor interface, and addTip, showTip, forgetTip, onUnitClicked, update, reset, allowsClick and getPointedUnit become overrides. So here I only need to call LevelTutor::instance().addTip and swap the screen includes for LevelTutor.h and LevelViews.h.

Keeping a singleton accessor leaves every call site's shape unchanged, which is less churn than passing the tutor in through Game. I still need to check that LevelTutor::instance() resolves to the cTutorial object at runtime. A test should restore a unit with one finished tip and one unfinished tip. It should check that both end up in unit->tips but only the unfinished one reaches the tutor.